The FTSE 100 index's EPIC "UKX" is hard-coded separately in several places: the stock page reader, the ESI page reader, the graph settings and the update code. A new quote-file reader also needs to recognise the index. The index's identity should be defined once and shared, so the copies cannot drift apart.

In this file, readStockPage checks whether `stock.epic` equals a file-local `kIndexEpic` set to "UKX", and if so reads the page with readYahooIndex. The ESI reader has its own `kIndexEpic` plus `kIndexName` ("FTSE 100"). The graph and update code each declare their own `kFtseEpic`. The new quote-file reader would need yet another copy. I am moving the EPIC and the name into a shared model header, model/ftse_index.h, as `kFtseEpic` and `kFtseName`. I'm not adding one more local constant, because a mismatch between the copies would quietly turn the index into an ordinary stock in one path only.

Here I include the header, drop the local constant, and compare against `kFtseEpic`. Behaviour should not change as long as the shared value is still "UKX". The comparison is between a std::string and a const char*, and that stays the same. A test should check that a stock with the index EPIC still goes through readYahooIndex, and that other EPICs still go through the normal quote parsing.